Two test helpers each run an action in a forked child and pass its string result back through a pipe. One switches to the unprivileged user 65534 first; the other caps file sizes first. Each carries its own copy of the pipe, fork, read and wait code, and the copies have drifted. The size-limited one retries reads and waits interrupted by signals, and the unprivileged one does not. Both helpers should share one path for running in a child, so they report the same way, and a fix to that path reaches both.

Today AsUnprivilegedUser, when run as root, makes a pipe and forks. The child drops supplementary groups, sets its real, effective and saved gid and uid to UnprivilegedUser, and exits 1 if any of those calls fails. It then runs the action, catching std::exception into an "exception: " text, and writes a leading \x01 byte followed by the result. The parent reads until end of pipe with no EINTR retry and waits with a plain waitpid. It sets ran only on a clean exit 0 with the \x01 mark present. InFileSizeLimitedChild repeats nearly all of this and differs in small ways: it retries on EINTR and also catches unknown exceptions. That drift is the real problem.

I'm moving the mechanics into a shared RunInChild in core/support/child_process.h. It takes a preparation step that returns bool, the action, and a string to fill, and it returns a TChildOutcome. Here the preparation is a lambda doing setgroups, setresgid and setresuid, returning true only if all three succeed. ran becomes true only when the outcome is Ran, so the \x01 marker is no longer needed: a failed switch comes back as NotPrepared rather than being inferred from a missing byte. I could instead have patched the EINTR loops into this copy, but that keeps two copies that will drift again. The non-root branch stays as it is. The <sys/wait.h> include can go, while <grp.h> stays for setgroups. <unistd.h> stays too, probably for geteuid.

Whether outcome.result can be written when the child fails needs a look in RunInChild. Callers should trust result only when ran is true. A test should pin down three things. As root, an action's string comes back with ran true. An action that throws yields the "exception: " text. A child that dies abnormally leaves ran false. The size-limited helper should keep mapping NotPrepared to "setrlimit failed".